When adding an EtherCAT slave description file from elsewhere in the project dialog, a file whose referenced files are missing or unsafe still gets copied into the project's ESI folder, even though no slave is added. A file that is not well-formed XML only shows the generic missing-reference message 5420, which does not say which file is at fault. A failed add should leave the project untouched, and a malformed file should be named in the error.

Today a failed add still changes the project. When a reference is gone, like "gone.xml", or unsafe, like "..\vendor\dev.xml" or "C:\x.xml", the add returns a Missing_References result with message 5420 and no slave. Even so, dev.xml is already in the ESI folder. The malformed broken.xml case behaves the same way and also reports 5420, so the user cannot tell a broken document from a missing reference. The copy should happen only after the file and all its references have been checked, so that any failure leaves the ESI folder as it was. Cleaning up a partial copy after the fact is the other option, but it is more fragile. For malformed XML the prompt should come from the parse error and carry the file's name. I may also need the reader to detect end of file cleanly, and Msg to build its table lazily so an early message is never empty. These probably belong to the same work.

The tests should pin down, in the slave-adding test and in the dialog's AddFaults test, that dev.xml and broken.xml do not exist in the ESI folder afterwards. For broken.xml there should be exactly one prompt, and its text should contain "broken.xml".